Inline images must never be decoded with the JPEG 2000 or JBIG2 filters. Those filters need the whole data at once, and an inline image's data sits inside the content stream. Stream objects should still open with either filter. Nothing currently pins this split, and a JBIG2 image that names itself as its own globals can pull its data away while it is being read.

In buildFilterChain the JBIG2Decode branch is taken only when the chain is not inline; otherwise it falls through to returning false, so an inline image fails to open. The JPXDecode branch probably has the same guard, but it still needs a look. I also want readJbig2Globals to take the image stream. It should read nothing when the globals are the image itself or a stream that is already open, because opening it again would take the data from under its reader. The globalsNesting counter only guards against recursion, not against that case.

In this file I add a test that loops over both filter names, inline and not. Each case builds a PdfStream over three raw bytes with /Filter and /Length and checks that open() succeeds exactly when the data is not inline, closing it when it opens. A SCOPED_TRACE identifies the failing combination. Opening probably only builds the chain and does not decode the junk bytes, so a stream object with this junk data should still open.